Scenes can print very large whole numbers, up to about 310 characters each. Today that formatting costs the run far more than the work it is charged, so a scenario that prints many such numbers can use a lot of time without the run's work budget noticing or stopping it. Formatting these numbers should count against the budget in proportion to their length. The printed text must stay exactly what it is now, including "inf" and "nan", and truncation must keep working the same way.

FormatWhole first tries FormatSmallWhole. Any value that path does not handle goes to snprintf with "%.0f" into the caller's buffer. The result length is clamped to size - 1, and an empty string is returned on error. Nothing charges work on that path. A huge double yields hundreds of digits, and its conversion costs much more per character than the byte scans the rest of the engine charges. That makes this path a cheap way to burn time outside the budget. The other changes charge lines, variable look-ups, alternatives and scene names, so this path has to charge too.

I could keep snprintf and charge its return value. Instead I'll format with to_chars in fixed form with precision 0, which gives the same text as "%.0f". It also matches ReadDecimal's locale-independent from_chars and lets me drop cstdio. It writes into a local buffer of 330 bytes, which holds a sign and 309 digits with room to spare. I charge the full length times a per-character cost of 4, whatever the caller's buffer size. Then I copy at most size - 1 bytes and terminate, as the old clamping did. If to_chars reports an error, the length is 0 and the result is an empty string, as before.

Tests should check that the output is byte-identical to "%.0f" for DBL_MAX, negative large values, inf and nan. They should also cover truncation into a small buffer, confirm the charge equals 4 times the full length, and confirm the small-number path is unchanged and charges nothing here.